Downloads should also produce a tidy CSV, an events CSV and a JSON metadata file beside the usual CSV. They are on by default and turned off with --no-tidy. For the tidy output to agree with the classic header block, it must show slopes and offsets exactly as the block does. It also needs the same inputs the block was built from, such as the time zones. Today both live only inside the header block's source file.

Right now the header block's source file has a file-local helper, calNumber, that turns a CalValue into the text used in the Slope and Offset rows. It uses the trimmed stored text, or the float value through QString::number when that text is empty. CsvHeaderBlock::build also takes an Inputs struct (the download and initialization time-zone hours, among others) and drops it after formatting lines. The new tidy writer has to show slopes and offsets the same way. Copying the helper would let the two drift apart, and a reader comparing the files would see "1" in one and "1.0" in the other. So I'm moving the helper onto CsvHeaderBlock as a public static calText next to dateTimeText and durationText. I'm keeping its behaviour and its comment. ChannelRows then calls it, and a missing record still gives "1".

I'll also keep a copy of the Inputs in the block, so later code can read what the block was built with and not rebuild it. The header only needs a forward declaration of CalValue. Tests should check that calText returns the trimmed text when present, and the number when the text is blank or only whitespace. The classic Slope and Offset rows should stay unchanged, and block.inputs should equal the Inputs that was passed in.